The DPI layout reads each dialog from the compiled binary template through a parser of its own, while the rest of the dialog layer works from the parsed resource script. I want one description of each dialog used everywhere, so that layout at every DPI follows the script.

Today `DpiLayout::Attach` calls `DialogTemplate::Load(templateId)` and bails out if the template did not load. It asks that template for its font at 96 DPI and at the current DPI through `CreateFontFor`, and measures base units with `BaseUnitsOf`. That font logic lives with the win32 template parser. If the layout takes `res::Script().dialog(templateId)` instead, the parsed script's `dlg::DialogTemplate` has no way to make an HFONT. So I declare two things in the DPI header, which now includes `dialog/ResourceScript.h`. The first builds the font the dialog manager would make at 96 DPI from a script template, with its pixel height scaled to a given DPI. The second measures the base units of a font as the dialog manager does.

I keep these beside the other DPI helpers, not on the portable template type, because they need GDI and that type should stay free of it. The layout then holds a pointer into the script, which lasts for the life of the program. Its rectangle math moves to `dlg::ToPixels`, and its own child walk moves to a shared `ChildWindows`. The test copy of that walk should go to the shared one too. The old win32 parser probably becomes unused, but that still needs a look. A test should check that at 96 DPI the base units match what the dialog manager produces, and that control sizes scale from there.